Database error messages come out scrambled. The texts are Persian, read right to left, but they embed left-to-right pieces such as file paths, folder paths, column and table names, and numeric error codes. When shown, the bidi algorithm reorders the separators, dots, parentheses and digits of those pieces relative to the Persian words, so a path or a name like "tbl.col" reads wrong. The path, name or number should appear intact inside its Persian sentence, matching the fix being made to messages elsewhere in the program. The structured fields of an error, such as the column name, must stay as they are.

Today every message this file builds drops raw strings into Persian templates. Paths pass through QDir::toNativeSeparators and nothing more: in storageText, in mapError, in the Connection constructor's "not found" and "not readable" errors, and in backupDatabase. Column and table names go in as they are, both in mapError's constraint and "no such" branches and in addColumn, dropColumn and alterColumn. The catch-all branch appends the SQLite code with a second chained .arg. In a right-to-left paragraph, the neutral characters in those runs (slashes, backslashes, dots, colons, parentheses) resolve against the surrounding Persian. They end up on the wrong side, and a path prints with its pieces shuffled.

The cure is to mark each embedded run as its own isolated left-to-right unit, so the layout engine treats it as one opaque item within the sentence. A shared helper header, BidiText.h, provides isolatePath for paths and isolateLtr for other left-to-right text. The other message-building files switch to it too. This file calls the helpers unqualified, probably because it already sits in the platform namespace, and that needs a quick check. isolatePath replaces the native-separator call everywhere here, so I expect it to keep converting separators as well as adding the isolate. I should confirm that in the helper before dropping the explicit QDir call. The obvious alternative is to prepend a single LRM or RLM mark or wrap the whole message in embedding controls. That fixes one case but leaks direction into the neighbouring Persian words. First-strong isolation per inserted piece is what actually contains the run.

Only the description gets wrapped. e.column keeps the bare name captured by the regex, because callers probably compare it or use it as data. e.description for trigger constraints stays the database's own text. The "no such table" paths in addColumn, dropColumn and alterColumn hand a raw table name into mapError, which wraps it once in its own branch, so nothing is isolated twice. The duplicate-column check in addColumn and the missing-column checks in dropColumn and alterColumn build their messages directly, so they wrap column and table themselves.

One detail in the fallback branch: .arg(file).arg(code) substitutes in two passes. A path containing something like "%2" would be rewritten by the second pass. I am changing it to a single multi-argument .arg(file, isolateLtr(QString::number(code))). That removes the hazard and isolates the number like the other values. backupDatabase already uses the same single-call form. Its failure text is passed through unwrapped, which is worth a look later but is out of scope here.

The invisible characters have a downstream cost. Anything that writes these descriptions to a plain-text log or compares them textually now sees control characters. The structure upgrade's log line helper strips them with withoutIsolates, and any other consumer that logs or matches on e.description needs a look. Tests that assert exact description strings will have to expect the isolates, or compare after stripping.

A test should pin down a few things. mapError on "no such column: x" keeps e.column equal to "x" while the description contains the isolated name. A path in storageText and in the constructor errors appears isolated with native separators. The fallback description isolates the numeric code and survives a path containing a percent sequence. The addColumn duplicate and dropColumn missing messages isolate both column and table, and a table error routed through mapError is isolated exactly once.